When `ferlo demo` is interrupted with Ctrl-C (SIGINT) or stopped with SIGTERM partway through, it should still remove the temporary home directory it created under TMPDIR, exactly as it does when it finishes normally without `--keep`. It should also report the interruption through the usual shell convention, an exit status of 128 plus the signal number. This matters because the demo is meant to run with nothing but the built program and clean up after itself. A user who stops it early should not find stray directories piling up in their temp folder.

Today the demo creates its home under TMPDIR, walks the four commands, and deletes that home at the end unless asked to keep it. That cleanup only runs on the normal path. A SIGINT or SIGTERM with the default disposition ends the process on the spot, so nothing removes the directory. The fix is to catch both signals for the lifetime of the demo, make sure the home is removed, and then exit with 128 + signal so callers still see an interruption rather than a success.

The hard case is a demo blocked in a write to standard output. If the handler only sets a flag and the signal is installed with SA_RESTART, the write restarts and the demo never notices it was interrupted. So either the handler does the cleanup itself using only async-signal-safe calls, or the write has to return EINTR and the output path has to check for a pending signal. Output failures now exit 3 ("cannot write standard output"), which means an interrupted write must not be reported that way. The exit status should come from the signal, and I need to check that the output-error handling tells the two apart.

The test should reproduce that blocked state reliably. I give the demo a resources directory whose en strings for five keys are each 20,000 characters long, so its output is far bigger than a pipe holds. I then never read the pipe, which leaves the demo stuck mid-run. I point TMPDIR at a fresh directory, poll the demo's stdout for up to 20 seconds to confirm it has started, and send the signal. Parameterised over SIGINT and SIGTERM, the test checks that the exit code is 128 + signal and that the TMPDIR directory is empty afterwards. If it is not empty, the failure message names the first leftover entry.